When a folder export refuses to write anything, the core library builds the English sentence itself. It also keeps a separate flag just for "a manifest is already there". That breaks the rule that the core only reports and never shows anything. The CLI and GUI should instead get the reason, the path involved and the system error, and word the message themselves the same way.

Today `FolderExportResult` carries a ready-made `refusal` string and a `manifest_exists` bool alongside the `FolderRefusal` code. The CLI prints `res.refusal` and checks `manifest_exists` to add " (--replace-manifest replaces it)". The GUI does the same with `r.refusal` and `r.manifest_exists`. So wording lives in the core, and one refusal is tracked twice. I want the result to carry only the refusal code, the path it names and the errno. The bool goes away, and callers compare against `FolderRefusal::manifest_exists` instead. The wording moves into the messages text next to `reason_text` and `errno_text`, keyed on the enum.

The messages header has to see `FolderRefusal`. I include the header that declares it, which is probably lighter than pulling in the whole folder-export interface. The switch needs a case for every value. `none` yields an empty string. Only the create and open failures use the errno. `source_unreadable` stays special-cased in both front ends as "file open error". Tests should check each refusal's wording with its path. They should also check that the replace hint appears only for `manifest_exists`.